Camera turns from the keyboard and mouse wheel feel abrupt: after a frame, the whole pending yaw or pitch is still sitting in the rate, so the view moves in hard steps. Each frame should apply half of the pending turn and keep the other half for later, so the view eases into a turn. This should also hold while the simulation is paused.

Right now, after one paused frame, `rt.yawRate` still holds the full -π/720 impulse. In the wheel test, `rt.pitchRate` grows by exactly each frame's input, (8 >> f)·π/512 over the first four frames. So the camera step leaves the pending rate at its full value. I want the camera step to apply half of the pending yaw and pitch and carry the other half forward. A turn then tails off over several frames instead of holding at a fixed amount. The body push stage should stay untouched: the paused test still checks that `rt.bodyRT` is 0 and that `pushCount` reaches 16 once the pause clears.

The existing tests assert the old rates, so they need new expectations. For yaw, one paused frame should leave half the impulse, -π/720 × 0.5. For pitch, input is added first and the sum is then halved, so the remaining rate is (last + impulse)/2. I can recover each frame's impulse as 2·pitchRate − last. That lets the test keep pinning the wheel schedule of 8, 4, 2, 1 units of π/512 over four frames. I prefer this to comparing raw rates, because it keeps the wheel-input contract separate from the easing. Each assertion should get a short comment explaining the halving.